The command-line converter works through a batch one file at a time, even on machines with several cores, so a large batch takes much longer than it needs to. The batch engine can now run several conversions together, and the CLI should let users choose how many with a `--jobs N` option. Values from 1 to the engine's maximum are allowed, and anything else should be rejected with a clear message. Without the option, the default should follow the machine. The cancel message also needs rewording, because with parallel jobs more than one unfinished file may be removed.

Right now RunConvert parses profile, output folder, overwrite choices, `--keep-partial`, `--shutdown` and the edit options. It queues every job on a BatchRunner, starts it, and waits in RunBatchLoop. Nothing tells the runner how many conversions to run together. When the user interrupts without `--keep-partial`, the CLI prints "The unfinished file was removed." That was true when only one job could be active at a time. BatchRunner now keeps a set of running jobs, each with its own engine. It has SetConversionsAtOnce, which clamps the value, and DefaultConversionsAtOnce, which is the core count clamped to 1..4. So the CLI only needs to expose and forward the setting.

I'll start conversionsAtOnce from BatchRunner::DefaultConversionsAtOnce(), so omitting the flag gets the per-core default. I'll accept `--jobs` only when it has a value, like the other valued options. I'll call runner.SetConversionsAtOnce before Start. SetConversionsAtOnce would quietly clamp bad input, but silently turning 99 into 16 hides a user error. So I'll check the value myself and exit with status 2 and a message that names the range from kMaxConversionsAtOnce. The usage text documents the option and the default.

For parsing, std::stoi is risky: it throws on junk and on overflow, and it accepts leading signs, spaces and trailing text. I'll first require a non-empty string of at most three digits, which keeps stoi in range and rejects "-1", "+2", " 3" and "4x". After that I only check 1..kMaxConversionsAtOnce. "0" and "17" fail the range check. "007" parses as 7, which is harmless. The cancel message becomes plural-neutral: "Unfinished files were removed."

Tests should cover that `--jobs` with 0, 17, an empty value, a signed value or a non-numeric value exits with 2 and prints the range message. They should also check that a valid value reaches the runner and that omitting the flag keeps the default. The config file's conversionsAtOnce is probably used only by the GUI dialog. Whether the CLI should read it too still needs a look, so I'll leave it out here.